The regression corpus test does not read its files the way the fuzzer now reads its inputs. The fuzzer mends an all-zero checksum in the first key header copy of an encrypted file and holds the key header to what a login relies on. The test copies each corpus file unchanged, so a saved fuzzer finding may behave differently in the test than it did when found. The corpus should also be able to hold files that must be refused as tampered, and the test should check that outcome.

Today each regression case copies its corpus file into a temporary folder with fs::copy_file. It then opens the copy as the fuzzer's user and checks the outcome named by the file's prefix: ok, notadb, denied or any. The fuzzer entry point no longer takes its bytes as they are. It calls vdbfuzz::mendFirstChecksum and vdbfuzz::checkKeyHeader before writing the source file. The encrypted seeds are written with an all-zero checksum in the first copy so that mutated fields reach the login. A finding saved from such a run would probably be refused on its checksum if the test read it raw, and the test would then pin down something the fuzzer never saw.

So copyOfInput should do the same as the fuzzer. It reads the corpus bytes with testsupport::fileBytes, mends the first checksum, and writes the result into the temporary folder with an ofstream in binary mode. I prefer this to keeping mended copies in the corpus, because a finding should be kept exactly as the fuzzer produced it. The header check also runs here, under EXPECT_NO_THROW. In the fuzzer a throw from checkKeyHeader is itself a finding, so a corpus file that trips it should show up as a test failure, not as a crash of the test. Plain files go through the same two calls as in the fuzzer. I expect these calls to leave such files unchanged, but I still need to check that for every plain corpus file.

The corpus also gets a fifth outcome, tampered, which expects report.openError to equal codes::FileTampered. The comment listing the outcomes has to name it. It should also say that every file is read the way the fuzzer reads its inputs, mending included, so nobody is surprised when the bytes on disk differ from the bytes that get opened.

HoldsFilesOfEveryOutcomeAndNoOther needs tampered in its list. That means the corpus must now hold at least one tampered- file, probably an encrypted file whose checksum is wrong but not all zeros. The test that the file is left as it was should compare against the mended copy in the temporary folder, not the corpus original; that needs a look. The corpus itself stays untouched, because only the temporary copy is written.